When the shared registry (Redis) cannot be reached, every request that touches it fails, and the log should not fill with one SEVERE record per request for the length of the outage. Clients need a clear, retryable answer: 503 with the failure's message as `detail` and a Retry-After header, and the connection kept open. The log needs only the first failure of an outage and one INFO note when requests are served again, saying how many failed and over how long.

The guarded handlers turn an exception into a JSON answer and a log record. Probably every failure, Unavailable included, gets its own SEVERE record today, so a Redis outage floods the log and hides what else happened. What I want is one state for the outage shared across handlers, whatever the route. The first Unavailable is logged SEVERE as "<name> failed: <message>" with no stack, because an unreachable server is not a bug and a trace adds nothing. Later failures only add to a count, and the next request that succeeds logs INFO "Requests served again after N failed in ...". The answer stays 503, `{"detail":...}`, Retry-After "2", with closeConnection false, since the client did nothing wrong and the relay can keep the socket.

The test should alternate between `answeringFailures` ("addClient") and `answeringUnavailable` ("health"). That pins down that the outage is counted across both wrappers and not per route. The `throwing` helper's bool argument is passed alternately, and I need to check what it controls. After three failures, a handler that succeeds through `answeringUnavailable` must end the outage. Exactly two records should result: the SEVERE one with the addClient message and no stack, then the INFO one. I'd check only the INFO record's prefix, because the elapsed time varies. The test must also check every one of the three answers, not only the first, so that counting silently cannot change what clients receive.